A process that marks itself at work under a program work lock file cannot check that it is the only one at work there, or keep other programs from starting work while it does a task that must not overlap theirs. I want a way to run such a task only when alone, and to skip it otherwise.

Today holdUntilExit opens the lock file and takes a shared fcntl lock on it. It keeps only a set of held paths under a static mutex and never closes the descriptor, because closing any descriptor of the file drops the process's lock. That means nothing can later change the held lock, since the descriptor is not reachable. I'll replace the set with a shared map from path to the descriptors held. Then a new whileAlone can find the lock and try to upgrade it to exclusive with F_SETLK, without waiting. If it gets the lock it runs the work and then makes the lock shared again. If another process holds the lock, it returns false.

An exclusive fcntl lock needs a descriptor open for writing, and the held one is probably read-only. So I'll open the path O_RDWR once and keep it for good, because closing it would also release the lock. Before keeping it I'll check by st_dev/st_ino that it is the same file as the held descriptor. If it is a different file, closing it releases nothing of ours, and I'll report ESTALE. If the path is not held, the error is ENOLCK. I'll serialize whole calls with a separate mutex so that one call ending does not make the lock shared again under another call that is still working. Tests should pin down four things: false when a second process holds the lock shared, work runs when alone, the lock is shared again afterwards, and an error when the path was never held.